Mkr2CSV gives the wrong result while the explorer is still reading sets in the background. The rows are taken the moment the button is pressed, so a set that finishes loading afterwards is left out of the CSV without any notice. The save should wait for the load, just as saving a configuration does. Until then it should say it is saving and write nothing. The finished file should hold rows for the late sets next to the others.

Today `_saveMarkersToCsv` checks for markers, files and selected traces when the button is pressed. It builds the `MarkerBoxReadouts` table from `guard->files()` right away and only then asks for a path. After that it shows "Saving marker values to …", takes a `SavesUnderWay::Hold` and writes on a worker. Because the table is frozen before the dialog, any set that `loadSharedPathsInBackground` adds later never reaches the file. The cause is when the rows are read, not how the file is written.

A configuration's save already waits for a load of sets before it writes. I would rather reuse that waiting than add a second mechanism. The work that reads the rows and writes the file becomes its own function, `writeMarkerValuesCsv(guard, path, hold)`, run only once no load is under way. The under-way message and the hold come before the wait, so the window cannot close during it. The refusal checks also move into a helper, `markerCsvRefusal`, that runs inside the deferred step. The state may have changed by then, and the selection may now be empty. On a refusal the hold must be marked `failed()` before the outcome is shown. I still need to check where the wait hooks in and whether an early refusal before the dialog should stay. The header comment needs updating to describe the new order.

The test holds every worker so the load cannot finish, presses Mkr2CSV and passes timers. It checks that no file exists and that the bar shows the under-way text. After release it expects "Saved to …" and rows for both a.s2p and late.s2p. The deembed test already blocks the thread pool by hand, so that code moves into a shared `HeldPool` support helper.